Received records are often saved into a folder that several engineers share, and saving can go wrong in two ways. The "file already exists, replace?" question is asked first, and the file is written later. A record that another engineer saves under the same name in between is overwritten without anyone being asked. Separately, when another copy of the program starts, its clean-up can delete a temporary file that a save is still writing, so that save fails. A save should never replace a file nobody was asked about. Where the folder's file system cannot guarantee this, the user should be told and decide. The clean-up should leave temporary files that a save is still writing alone.

Today `replaceWith` makes a `.sart-XXXXXX.tmp` file with `mkstemps`, fills it, and sets the mode and fsyncs. It then closes it with a checked close and renames it over the target with plain `rename`, which replaces whatever holds that name. The save dialog does its own `QFileInfo::exists` check and asks before calling `replace`. Anything that appears under the name after that check is replaced without notice. `removeStaleTemporaries` deletes every regular file whose name matches the pattern. In a shared folder, that includes the temporary file of another program that is still writing.

For the first problem I want a separate create path next to replace. It should give the finished temporary file the target's name only if no entry has that name at that moment. The kernel can do this directly with `renameat2(..., RENAME_NOREPLACE)`, and `EEXIST` becomes a `TargetExists` error the caller can turn back into the replace question. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those, `link` from the temporary name to the target also refuses an existing name. After a successful link I deliberately do not mark the temp as placed, so the destructor unlinks only the temporary name and the target keeps the inode. If links are refused too (`EPERM`, `EMLINK` and similar), no operation is left that refuses an existing name on its own. The fallback is an `lstat` followed by a plain rename, and there a file can still appear between the two steps. That is acceptable only if the user has agreed, so it runs only when `checkedIsEnough` is set. Otherwise `NoReplaceUnsupported` is raised, with text explaining what could happen. `TargetExists` and `NoReplaceUnsupported` derive from `AppError`, so that include moves to the header. The fchmod/fsync/close sequence moves into `TempFile::complete` so create and replace share it. `replaceWith` also gains an optional `beforeRename` hook, which runs just before the rename.

For the clean-up I hold a `flock` on the temporary file from creation until it has its final name. The lock sits on a second descriptor because `complete` closes the written descriptor and checks that close. The lock has to survive that close and last until the rename. That second descriptor is closed last in the destructor, after the unlink.

Network file systems complicate locking. Some emulate `flock` with byte-range locks that need a descriptor open for writing, and then fail with `EBADF`. So `openForLock` tries `O_RDWR` first and falls back to `O_RDONLY`, with `O_NOFOLLOW` and `O_NONBLOCK`. If the writer cannot take the lock, it writes anyway. In that case the clean-up, on a lock error that means "unsupported", falls back to age: a file is removed only if its mtime is more than `UnlockableAge`, an hour, in the past. A failure to get the lock for other reasons, such as someone else holding it, means the file stays. When the clean-up does get the lock, the file is not being written, and it keeps the lock until it removes the file. Before `unlinkat` I compare the open file's inode and device with a fresh `fstatat` of the name. That way a name that was replaced in the meantime is not deleted.

The save dialog in the other form then leaves the existence check to a helper it calls. That helper probably wraps `createWith` and asks through `confirmReplace` and the new `confirmUnguarded`. I still need to look at how it maps the two errors onto those questions.

Tests should pin down the following. `create` onto an existing name raises `TargetExists`, leaves the old content, and leaves no temporary behind. `create` onto a free name leaves exactly one file with the right mode. The clean-up skips a temporary file that another descriptor holds under `flock` and removes one that nobody holds. Files that do not match the pattern, and entries that are not regular files, stay untouched.